When the host relays a client's unit hit, it checks the hit against rules it copied at the start of the last event dispatch. Before the game's first frame it uses default rules. Events already queued ahead of the hit, such as earlier records, joins or leaves, can change the world before the hit's turn comes. A hit should be judged against the game as it stands when it is handled, and everything a client sends must still be relayed in order.

Today the host's receive thread calls AcceptsRecord under the lock. For NETKIND_UNITHIT, that checks UnitHitRefusal against relayRules. BeforeDispatch refreshes relayRules from CurrentHitRules once per DispatchEvents, and InitAsHost resets it to default rules. So the verdict uses a snapshot that the events queued ahead of the hit can make stale. Refreshing the snapshot more often would not help, because queued events still run after it. The receive threads also must never read game state, so they cannot check the live world either.

I will split the check. CheckRecord stays on the receive thread and only looks at the kind. It refuses kinds the game does not send, accepts the other game kinds, and returns Judge for a hit. A Judge record goes into the event queue as a Pass event. JudgeRecord then decides it on the main thread with CurrentHitRules, in the record's own place among the events. If accepted, it is handed on and relayed from there. relayRules, BeforeDispatch and the reset in InitAsHost all go.

Ordering is the subtle part. Once a hit is held for the main thread, that sender's later records must go the same way until the main thread catches up. Otherwise they could be relayed ahead of it. A per-slot held count does this, and it has to be cleared in ResetSlots and CloseSlot. The dispatch side still needs a look: it must lower the count, call JudgeRecord only for records marked judge, and use the generation to skip records from a connection that has since been replaced in that slot.

Tests should pin down these cases:
- A hit queued behind an event that changes the rules is judged by the new rules.
- A refused hit is neither relayed nor given to OnMessage.
- A sender's records that follow a held hit reach their targets in order.
- Unknown kinds are still refused on the receive thread.